Loading a stored enrollment trusts whatever sits in the data folder and rearranges it. A settings file or token item that another user could have changed is still used, even though it decides which server receives the token. Root reading a user's folder writes into it. A save that finds an earlier token stuck in the pending item writes over it, losing the only copy that matches the settings. Temporary files from interrupted writes, which can hold token copies, are never cleaned up, even at log-out. Loading should refuse such files before it changes anything. A reader that does not own the folder should only read. A save should fail rather than lose that token. Leftovers should go.

Today `StoredEnrollment::load` takes the folder lock and calls `settle` right away. `settle` writes freely. It moves a pending token into the credential item and deletes the pending item, or deletes a pending item whose settings never landed. Only after that does it read the settings and the token. Nothing checks who owns the folder, the settings file or the token items, or whether others may change them. A refusal from the settings file therefore comes after `settle` has already changed things. Root loading a user's enrollment changes the user's folder.

I want the looking done before any writing. After the lock, `load` asks `DataFolder::inspect` about the folder and returns an empty enrollment when that gives nothing. It admits the settings file with links followed, and both the credential item and the pending item as secrets with links refused. Those checks throw a `RefusedFile` before `settle` runs, so a refusal leaves everything as it was. The folder's owner gets open permissions tightened by `admit` itself. `AgentSettings::load` now does its own inspect and admit, so `settingsIfUsable` has to catch `RefusedFile` rather than only `AgentSettings::Refused`. Otherwise a folder refusal raised while settling would escape from a helper meant to answer "usable or not".

`settle` gains an access mode. With `mayWrite()` false, as when root reads a user's folder, it deletes nothing and writes nothing. If the pending settings match the current ones, it hands back the pending token so `load` reports the enrollment that actually stands. I could instead have skipped `settle` entirely for such readers, but then a reader could see new settings paired with the old token. Reading the pending item is how the writer would have resolved it anyway.

The return value becomes a small struct holding the token and an `exception_ptr`. That pointer is set when moving the token into the credential item failed. `save` used to discard `settle`'s result and go on to write its own pending item. If the earlier move had failed, that overwrote the only copy of the token that goes with the current settings. Now `save` rethrows that failure, so the earlier enrollment stays whole and the caller learns why. This matches the documented promise that a failed save leaves the stored enrollment working. `load` keeps ignoring the exception, since the token is still readable from the pending item.

Interrupted atomic writes can leave temporaries beside the credential item, the pending item and the settings file, and some hold the token. I remove them with `AtomicFile::removeLeftovers` in `save`, under the lock, before settling, so no concurrent save is mid-write. `clear` also removes them after deleting the items, which fits the log-out promise. I still need to check that `clear` takes the folder lock, or decide whether it needs to. The header comments for `load`, `save` and `clear` need updating to describe the refusal types, the read-only reader, and the leftovers.

Tests should pin down several cases. A refused file or folder leaves the pending item and the credential item untouched. A non-owner reader gets the pending token while the folder stays byte-for-byte unchanged. A save whose earlier pending token cannot be moved throws the store error and keeps both the old pending item and the old settings. Leftover temp files disappear after `save` and after `clear`. The settings tests already cover the ownership and mode combinations, including the refusal messages. Cases with another user's ownership probably need root or a forked child.